The fuzz harness's check that a resolved extraction path stays at or below the base directory is too costly. It builds several path objects for every name, and inputs resolve thousands of names, so the check slows the run. It should stay just as strict, allowing only the base or plain non-empty parts below it and never "." or "..", while costing no allocation per call.

Today CheckBelowBase calls lexically_relative against kBase and aborts if the result is empty or if resolved differs from its lexically_normal form. A bare "." is accepted. Otherwise it walks the relative path's parts and aborts on "..", "." or an empty part. Each of those steps builds new path objects. Resolve now builds its result as text joined with preferred_separator, so the result is spelled plainly. That lets me check the native string directly through string_view. The text must start with kBase's native text. Then, until it runs out, each part must begin with '/' and be followed by a part that is non-empty and is neither "." nor "..".

This stays at least as strict as before. Text equal to the base is accepted. A sibling such as "base" followed by more letters fails because the next character is not '/'. A doubled or trailing slash produces an empty part and aborts. Spellings that lexically_normal would have changed, such as "." or ".." parts, are caught by the part test. The check assumes '/' as the separator and a narrow native string, which probably matches the platforms this harness builds on. The fuzz target itself is the test: known-good package names must resolve without aborting, and a hand-made path with "..", "." or an empty part must abort.